Loading reduced-size previews of large progressive JPEGs is slow. When a thumbnail only needs the picture at 1/8 scale, the decoder still processes every scan of a progressive file. Most of the decoding time goes into the AC scans, and at that scale they add nothing to the output. Photos from cameras and web sites are often progressive, so thumbnail views of such folders feel sluggish. The goal is for reduced loading of progressive JPEGs to skip that wasted work. The result must be pixel-identical to decoding the same coefficients in full, and damaged or truncated files must still never crash.

Today read_JPG_file_reduced hands the open FILE straight to DecodeJpeg with a box size. DecodeJpeg picks the smallest DCT scale whose output still covers the best fit into the box, then runs the library over the whole stream. At scale 1/8, every component whose DCT_scaled_size comes out as 1 is reconstructed from its DC coefficient alone. For a progressive file, though, the library still entropy-decodes every AC scan. That is where the time goes, and the results are thrown away.

The library's fatal errors longjmp back into the caller, which is why DecodeJpeg holds no C++ objects with destructors. That rules out building the shortened stream inside DecodeJpeg with a std::vector. I'll split the work instead. Called in a new OfferDcScans mode, DecodeJpeg reads the header, chooses the scale, and then does the check: scale 8, progressive, not arithmetic-coded, and a dcOnly table supplied. After jpeg_calc_output_dimensions it marks in a 256-entry table, indexed by component_id, the components with a one-pixel inverse DCT. If any are marked, it destroys the decompressor and returns a sentinel, UseDcScans, which is -1 and so distinct from the 0/1 results. A separate DecodeDcScans function, which never calls the library directly, can then own vectors. It reads the whole file and asks a JpegDcScans::Keep helper to drop the AC scans of the marked components. It then re-enters DecodeJpeg from memory in DcScansOnly mode. I'm leaving arithmetic coding out; Keep probably only handles Huffman scans, and that needs confirming in the helper itself.

There are three details to get right. First, the size sanity check in FileCanHoldPicture must still compare against the real file length, not the shortened buffer, or a legitimate file could be refused. So DecodeJpeg gets a fileBytes parameter that overrides the length it would derive itself. Second, with the AC scans missing, libjpeg's block smoothing would estimate AC coefficients from neighbouring blocks. At 1/8 scale those coefficients go unused, so I turn do_block_smoothing off in DcScansOnly mode to stop it spending time there. Third, the new parameters default to AllScans, 0 and NULL, so read_JPG_file and any other caller behave as before.

For fallbacks, I cap the whole-file read at 256 MB. If the length is zero or above that cap, the seek fails, the read comes back empty, or Keep rejects the stream, I rewind and decode the file normally. Only a failed rewind returns 0. fread may return fewer bytes than requested, so I shrink the buffer to what was actually read. Keep must cope with arbitrary junk, because corrupt data goes through it before the library ever sees it.

The dcOnly check keys on DCT_scaled_size after dimension calculation, not on the chosen scale alone. With unusual sampling factors a chroma component might not reach size 1, and its AC scans have to stay. If no component qualifies, decoding simply continues in the same call.

The test should encode a large picture as baseline, make a lossless progressive copy with jpegtran, and confirm the copy has several scans. Loading both reduced to a 120×120 box should report the full 1203×905 size and a width of 151, which proves the 1/8 path ran. The two results must agree with zero difference. Then many randomly damaged and truncated progressive copies should go through LoadReduced without crashing, and any that succeed should report positive dimensions.